Several tests drive the module editor while the program waits inside a click handler, for example an installer saving it or pressing its save button. Each of these tests writes its own 10 ms QTimer by hand, with a lambda that checks whether the editor is loaded and visible, guards against firing twice, and must be started and stopped around the click. One test file already has a helper class for sequenced steps, but it lives in that file's anonymous namespace. The tests should share one helper and one "editor is showing" condition, so each test states only what the installer does.

Right now each test in this file builds a QTimer at 10 ms and connects a lambda to it. The lambda fetches `platform::Loaded<moduleeditor::MODULI>()` and returns early if the step already ran (`salvato`, `aperto`) or if the editor is missing or not visible. Otherwise it does the installer's action. The timer is started before the click that blocks and stopped after it. The project-switch tests already have a `Passi` class that does the same job properly. It keeps a deque of condition/action pairs, runs each one once when its condition holds, guards against re-entry, and stops its timer when the queue is empty. That class is local to its own file, though, and its callers spell out the visibility condition inline each time.

I plan to move `Passi` into a shared support header, `support/steps.h`. Next to it I'll add a templated condition, `inMostra<T>`, that is true when the form of type T is loaded and visible. All three files will then use `passi.quando(testsupport::inMostra<moduleeditor::MODULI>, ...)`. Since `Passi` drops a step once it runs, the hand-written "already done" checks are no longer needed. I'll still set `salvato` and `aperto` inside the actions because the assertions read them. The manual start and stop calls go away too. `quando` starts the timer, and the timer stops when the queue empties or when `passi` goes out of scope.

One edge case matters. In the module-list tests the step must never run, and `EXPECT_FALSE(aperto)` checks that. With `Passi` the pending step simply stays queued until the test returns. I need to make sure it is destroyed before anything it captures. It is declared after `aperto`, so it is destroyed first, and that is fine. The `guardia` timer against a hung wait stays as it is. The project-switch file loses its local class and its `<deque>` include, and gains a `using testsupport::Passi`. The existing assertions continue to pin down the behaviour.